The full-screen and maximise test takes its home rectangle from the first framed geometry inside the work area. The window manager may still be moving the window at that point, so the home taken is one the window does not keep. Home should be where the window stands still after start placement.

In FullScreenAndMaximiseShowTheWholeSceneAndComeBack, `settle` accepts the first ServerGeometry whose frame differs from its client and lies inside the primary screen's availableGeometry. A window manager that frames the window after it is shown, and then places it, can report a framed geometry inside the work area while it is still moving the window. That passing rectangle becomes `home`, and every later "comes back" check compares against a place the window never rests at. The application side now records the normal rectangle only once the window stands framed at 4:3, so the test's idea of home has to match.

I keep the `settle` predicate and add stillness. A captured `last` geometry means a sample counts only when its frame and client both equal the previous sample's, on top of the framed and work-area conditions. The first sample can never pass, because `last` starts default-constructed, which is fine. The test should then pin down that home is a settled rectangle and that each trip returns to it.